When printWithin cannot start its helper task, it silently drops the text and reports failure. A line meant for the console, such as a notice on the stop path, should never just vanish. When no task is available it should still print, even if that means waiting.

Today printWithin starts a detached thread that prints and then marks progress as done, and the caller waits up to the limit for that. If creating the thread throws std::system_error, the catch returns false and the text is gone. That contradicts the documented promise that untimely text still goes out later. Worse, the watcher itself failing to start is exactly one such case, so losing its message hides the very problem. I'd rather print synchronously in the catch and accept the risk of blocking on a paused console. Losing output is worse than a stall that is rare and already unlikely. The return value becomes true, since the text went out, late or not.

To print in the fallback, the text must still be valid after the thread attempt. So the lambda captures a copy instead of moving text. Otherwise text would already be moved-from into the lambda before the std::thread constructor could throw. The header comment needs a line about the blocking fallback. A test should force thread creation to fail and check that the text is printed and true is returned.